Date fields on the detail forms give no way to choose a date from a calendar. F4 and a double click on a date field do nothing, and Ctrl+K (Zobrazit › Kalendář) only shows a "coming later" note. Users should be able to pick a day for a date field with F4 or a double click and write it into the record. Ctrl+K should open the calendar window.

Today the header gives BoundForm only the focusEntered and focusLeft signals, and DatasetGrid those and the failed signal. The form's eventFilter handles focus in and out. Nothing reacts to a double click, and the main window's key dispatch still drops Picker and Calendar into the default branch. I want the form to stay free of dialogs. On a double click on an editor whose column is a DateTime column, BoundForm should emit a datePickRequested(column, text) signal and consume the event. MainWindow connects to that signal and does the picking and the error prompts. F4 reaches the main window, not the form, so the window needs a way to map the focused QLineEdit back to a column. A public columnOf lookup on BoundForm does that and returns an empty string for a widget that is not one of the form's editors. I am adding the same signal declaration to DatasetGrid as well. For now only the forms are connected to it.

Edge cases: a double click on a non-date field, or on a widget that is not one of the form's editors, has to pass through unchanged. A form with no dataset must do nothing. I also have to remove the "later" stub on the calendar menu item and connect that item. The test should check that F4 and a double click both write the chosen day and put the dataset into Edit, that the field shows "7.5.2026", and that Ctrl+K shows exactly one visible CalendarWindow.